The tool bar icons look different on every machine and do not match each other. Most come from the desktop theme, and where no theme exists (Windows, bare desktops) they fall back to generic style icons: a reload arrow for "Весь архив", a details-view icon for printing. The workbook and chart icons are hand-drawn at one size. The program should ship its own consistent set of tool bar icons in several sizes that stay sharp at the tool bar size. Disabled buttons should look plainly grey and faint, so users can see at a glance which commands are unavailable.

Today the main frame picks its tool bar icons through a local ThemeIcon helper. It asks QIcon::fromTheme for a freedesktop name such as "document-open" or "help-contextual" and falls back to a QStyle standard pixmap. Two icons are painted at run time instead. WorkbookIcon is drawn in the main frame, and ChartIcon lives in the chart view, where it uses ChartSeriesColour(0). The chart view's own actions, "Сохранить график..." and "Весь архив", follow the same theme-plus-fallback pattern inline. The tool bar is sized at 20×20.

The cause is that fromTheme depends on what the user's desktop provides. On systems without an icon theme, every button gets whatever the style offers, and some fallbacks carry no meaning: SP_BrowserReload for "show the whole archive", SP_FileDialogDetailedView for print, SP_FileDialogContentsView for the Excel report. Even where a theme exists, its icons sit beside two painted 32-pixel pictures in a different style. Those pictures exist at a single size, so at 20 pixels they are scaled down and soften. The disabled look is left to the style, which for a coloured pixmap may keep a tint or stay fairly strong.

I could keep the current pattern and just improve the fallbacks or paint more icons in code. That only moves the inconsistency around, and hand-painting every icon does not scale. So I'll ship the icons as resources under ":/tools", one file per name and size, and load them through a single helper, ToolIcon(name), declared in a new tool_icons header that both the main frame and the chart view include. Each action then asks for its icon by a short name: read, open, save, print, report, workbook, about, context_help, chart, save_chart, show_all. ThemeIcon, WorkbookIcon and ChartIcon all go away, along with the ChartIcon declaration in the chart view header. Nothing should still call them, but that needs a check across the project. I'm also raising the tool bar to 24×24 so it uses one of the shipped sizes exactly rather than scaling.

The awkward part is the disabled state. I don't want to rely on the style's generated disabled pixmap, because the requirement is that disabled means grey and faint everywhere. So ToolIcon will probably need to add its own Disabled pixmaps for each size: desaturate each one and lower its alpha. An unknown name should give a null icon rather than a broken or empty image, so a typo shows up instead of rendering blank.

Other wiring to keep in mind: the resource files have to be registered in the build so ":/tools" exists in the binary and in the test executable. The file naming has to be "name-size" so the name can be recovered from the part before the first dash.

The test should iterate over whatever is in ":/tools" rather than a hard-coded list, so a new icon is checked automatically. It should confirm the set includes at least read, report and print and has at least nine names. For every name, availableSizes must be exactly 16, 24, 32 and 48. At 24 pixels the normal pixmap must have a reasonable number of fully opaque pixels, proving something is drawn. The disabled pixmap must have no pixel with non-zero saturation and none with alpha above 90. Finally, ToolIcon("no-such-icon") must be null.